An impulse-response conversion fed a float WAV file that holds infinities or NaNs carries on as if the data were fine, and every spectrum and fitting error turns into NaN. Such files should be rejected as invalid input. Separately, shutting down the converter at program exit must not notify receivers that may already be destroyed.

Today `CIrDataConv::Convert` loads the samples with `wave.loadWav` and checks only whether loading succeeded and whether a cancel is pending before storing the channel count and sample rate. A float file can legally hold inf or NaN values, and they pass straight into the analysis, where they poison the spectra and errors. I will scan the loaded buffer with `std::isfinite` and return -1, the same code already used for a failed load, so callers see ordinary bad input. I do the check before the cancel test, so a bad file is reported even if a cancel is pending. The `tapThreshold` helper in the fitter also needs a guard, because NaNs must never reach its sort.

In the destructor, `SetCancel(1)` and the join may end a run, and the sink could be called while its receivers are already gone. I clear `sink_` under `configLock_` first, which probably stops the stopped run from reporting anything. Tests should cover a float WAV containing a NaN or an inf and expect -1, plus a clean file that still converts as before.